The print client's code is being placed in its own `printclient` namespace, next to the `control` and `installer` namespaces for the other programs. After that move, the fetch tests no longer build, because they still call `uuPrintData::GetPrintData` and read `uuPrintData::PrintDataError` without a namespace. The tests should compile again and check the same behaviour as before: the same return values, the same error text, the same error and debug log lines. Only the way the names are written should change. This matters because these tests are what shows that moving the code did not change how fetching behaves.

Right now every fetch test reaches the download code through the bare names `uuPrintData::GetPrintData` and `uuPrintData::PrintDataError`. Most tests go through the fixture's `Get` helper. That helper always passes "10.0.0.1", `server_->host()` and "/" and takes only the id. Several tests call `GetPrintData` directly instead, because they need a host or page path of their own. These are the refused-connection case, which uses an unused port, the page path without a leading slash, the connect-time-limit case with its listener, and the proxy-from-environment case with "zolmet.invalid". Once the print client's units live inside `printclient`, every one of those bare references stops resolving.

I think the reason for the move is that the client, the control and the installer each have units with similar names. Those names can clash when the programs' code is linked into test binaries side by side. The related tests point the same way: `ufMain::ProcessPrintData` and its `prDone`/`prFault` results become `printclient::ufMain`, and `uuPrintMethods` becomes `control::uuPrintMethods`. I haven't checked every test binary's link line, so I'm not sure of the exact clash, but the direction is clear.

There are two ways to fix the tests. One is a single `using namespace printclient;` near the top, which is what the installer test does with `installer`. The other is to qualify each use. The installer test exercises nothing but installer code, so the using-directive costs it nothing. This file also uses `win::`, `printdata_test::` and the shared test fixture. Pulling a whole program's namespace into it could reintroduce the same ambiguity the move is meant to remove, if `printclient` ends up declaring a name that the fixture or helpers also use. Writing `printclient::uuPrintData` at each site also says plainly which program's unit a test exercises. That matches the reply end-to-end test and the control tests, which qualify in the same way. So I qualify every call and every read of `PrintDataError`, including the direct calls, not just the one inside `Get`.

I need to take care that nothing besides the qualification changes. `PrintDataError` is a single piece of state that `GetPrintData` sets. The qualified name has to refer to the same object the function writes, or the error-text expectations would check a stale or different variable. The expected texts "連線失敗" and "讀取失敗", and the empty string after a successful empty body, stay as they are. So do the expected log entries, such as "[GPD] 初始成功", the "開啟服務失敗(連線失敗)" lines with their WinINet messages, and the URL built by `Url`. The timeout setup through `win::SetInternetTimeouts` and `win::MonotonicMs` is outside the move, as are the 4000 ms bound and the `setenv`/`unsetenv` of `http_proxy`.

Beyond this file, the same renaming has to reach every other place that names the client's units. That includes the reply end-to-end test and any helper in the shared `PrintDataTest` fixture that might touch `uuPrintData`, which still needs a look. The control and installer tests are being updated on their own in the same pass. The production sources themselves also have to be wrapped, and any cross-unit references inside them adjusted. I'll check those files separately.

For testing, this is a rename, so the existing expectations are the point. The suite has to compile against the namespaced units, and every assertion on return value, output text, `PrintDataError` and both logs has to pass without being touched. That shows the download path behaves exactly as before. No new test case is needed in this file. If any expectation had to change to make the tests pass, that would mean the move altered behaviour, and I'd want to find out why rather than adjust the test.